Pressing Escape during a movie export ends with "Error saving AVI file.", as if something had broken. The user only chose to stop. A real failure while stopping, such as a frame that cannot be stored, should still be reported as an error. Progress today gives only a frame count, with no elapsed time, remaining time or file size. The headless exporter also has no machine-readable form of its progress or its final report. Scripts driving it with `--progress json` need that to follow a run and read the result without parsing prose.

Today `ExportMovie` treats every early stop the same way. When `host.IsEscapeDown()` is true, `going` becomes false. The frame in hand is still finished and stored, and the function takes the same path as a lost frame or a failed `Finish`, ending in "Error saving AVI file." The failure table in this test shows this: "escape during the first frame" expects exactly that error box. Progress is also thin and early. `host.Progress(frame, out.totalFrames)` runs right after `QueueFrame`, before the frame is known to be stored, and it carries only two integers.

The fix starts by keeping cancellation apart from loss. I add a `cancelled` flag next to `lost`. The final store after the loop (`storeFrames(0)`) now also marks `lost` when it fails. Then cancellation is `cancelled && !lost`, and it shows "Export cancelled." as an Information message instead of the error. I could have split this inside the existing `going` flag. But `going` just means "stop the loop", and a cancelled run can still hit a store failure on its way out. The user must hear about that, so two flags say it more plainly. The caller also needs to know the run was cancelled, not just read a message. The headless tool uses this to print "Export cancelled." and no "Error". So `ExportMovie` takes an outcome out-parameter that carries `cancelled` and the report `figures`, and the test fixture passes `&outcome_` from `Run`.

The edge cases shape the test table. Escape and then a frame that cannot be stored must still give the disk-space export box followed by "Error saving AVI file." An Escape followed by a failing `Finish` (the index not written) should read as a cancellation. The movie is discarded either way, and the user asked for that. The existing escape-during-the-first-frame case now expects the Information box. To assert on icon kind, `Boxes()` prefixes "i:" to Information boxes that are not export boxes. I can then check that `outcome_.cancelled` is true exactly when the expected boxes begin with "i:".

Progress becomes a struct: frame, total, frames per second, elapsed ms, remaining ms and bytes. An estimator is built from the total frame count and the frame rate. It is reported only after the frame is stored, using `host.Now() - startTime` for elapsed time. Bytes come from `sink->BytesWritten()`, falling back to the temporary file's size when the sink reports zero. In the three-photo test the host clock advances 10 ms a frame. So the last progress should be frame 130 of 130 at 10 fps, 1300 ms elapsed, 0 remaining, and 4 + 130 × 1024 bytes, which matches the "RIFF" header plus 130 stub frames.

For the machine-readable report, the figures that already feed the text report are kept in the outcome and serialised by a JSON function. The test pins the whole string for the three-photo run: path, 133124 bytes, 64×64, duration 13, fps 10, format "RGB", 130 rendered and stored, elapsed 1.3, 4 samples per pixel, 0 unreadable photos. Numbers must come out in shortest form with a "." regardless of locale. Strings must be escaped, so I also feed in a path containing a quote, a backslash and a newline. I check that it becomes `\"`, `\\` and `\u000a`.

Outside this file, the headless exporter's own tests probably need updates too. They should wait for the JSON `{"frame":` line instead of "frame 25 of". They should expect the cancellation message on a signal, and there should be a test for the JSON progress and final report.